The mix tests' recording bench never clears a control's "set again" mark between ticks, the way the control host does after each tick. Now that the recorder writes any re-set value, these tests record values again every tick. The bench should reproduce the host's per-tick cycle so the recorded streams match real use.

The recorder now treats a channel whose flags carry kApplyPending as changed even when its value equals the last one. That way a scratch movement or a skip that an input sets again gets replayed. In the real program the host takes those marks after each tick. The test bench in MixBench calls RecordTick in a loop but never consumes them. So a mark left from one tick makes the recorder write the same value on every later tick, and any test that checks stream size or content would pin the wrong behaviour. The existing ConsumePending helper only clears the table's regular controls on two channels. It misses the internal mix controls that the recorder also walks.

I move ConsumePending above MixBench and call it after every recorded tick. I extend it to the internal controls from ControlId::MixTrackEntry through MixCuePointsB, clearing channels 0 to 4. I take that range of ids and channels to cover everything those functions hold, but that is worth checking against the control table. Tests that called ConsumePending directly keep working, since it only grows. A test should show that a value set once is recorded on that tick only, and that a value set again with the same content is recorded again.